Opening and closing a plug-in instance without marking any favourites still changes the shared settings file when it cannot be used: the file is moved aside as a backup and a new one is started. An instance that only reads should leave whatever it finds exactly as it is.

Today the shared settings file is handled through update(), which takes the lock, reads the file and, if it is unusable, moves it aside to backupLocation and starts a new one. isUsable only answers yes or no. An instance that merely loads its favourites seems to go through the same path, so opening the plug-in is enough to rename a file that another host or a later version may still want. The existing host test even expects the ".bak" file and a valid new file after a bare openAndClose().

I am splitting reading from writing. A read() that takes no lock reports what it found: nothing, a settings file with its values, something unreadable, or something that is not a settings file. Writes replace the file whole through AtomicFile, so a lock-free reader sees either the old file or the new one. Only update(), when a favourite is actually marked, sets an unusable file aside. Readers must also accept JUCE's uncompressed binary and XML formats, so a file that was valid but written another way is not taken for garbage. The host test is renamed to say this and should check that the text "favorites: FACTORY/4BARS" is still in the file and that no "KOVRIN Flanger.settings.bak" exists. The backup-on-write behaviour belongs in the engine's tests, which mark presets.